When a hand-written settings file has a byte that is not valid UTF-8 at the end of a value, for example an "é" saved in another code page, that character silently disappears. It should come back as a U+FFFD replacement character, as it already does in the middle of text, even when only blanks follow it.

`toQ` turns the programs' UTF-8 `std::string` into a `QString` with a one-shot `QStringDecoder`. It sets only `ConvertInitialBom`, so a leading U+FEFF stays part of the text. But that decoder keeps state: a lead byte such as `\xE9` at the very end is held back, waiting for continuation bytes that never arrive, so it is simply dropped. If something follows it, such as a tab, the sequence breaks and U+FFFD does come out. The settings store probably trims blanks before the text reaches `toQ`, which is why "caf\xE9\t" comes back as plain "caf". That still needs a look.

I'll add `QStringConverter::Flag::Stateless` next to `ConvertInitialBom`. Each call is complete input, so a cut-short sequence becomes U+FFFD. Switching to `QString::fromUtf8` isn't an option, because it would drop the leading U+FEFF. Keeping state and flushing the decoder is more machinery for the same one-shot result.

Tests should pin valid "é", a leading U+FEFF kept as text, a truncated byte at the end, the same byte before a tab, and an empty string. The ini test should read a Latin-1 value with a trailing tab as "caf" plus U+FFFD.